The page's version history is meant to drop old document versions once together they pass the byte limit, but its size estimate sees only a block's name and its web, exception, app and account lists. Everything else counts as a fixed allowance: the schedule, the lock and other block texts, the options and the application state, such as the computer's accounts or an earlier release's list. A document with a huge schedule or account list therefore looks tiny, and large versions stay in memory far past the limit. Every member should count what it actually holds.

Today `documentBytes` charges each document `sizeof(shared::Settings)` plus a flat 4096, and each block `sizeof(shared::Block)` plus a flat 512 plus its name. Beyond that it measures only the four `TextList` members `web`, `exceptions`, `apps` and `customUsers`, through `listBytes`. That function skips empty lists and lists whose `items()` vector is already in the `counted` set, so a list that several versions share is charged once. The comment says the rest is "small beside its lists", and that assumption is the bug. A block's `schedule` can hold thousands of entries. A `lock` string, an option's text, `additional.users` or `additional.win10` can be any size. None of them moves the total, so `keptBytes` stays far below the limit and nothing gets evicted.

I want to measure each member by what it holds and drop the flat allowances. I'll use a set of `heldBytes` overloads, one per member type. A string counts its `capacity()`. An optional string counts its contents when it has a value. A vector of strings counts `capacity() * sizeof(std::string)` plus each string. A `TextList` keeps the current dedup rule and adds its vector header. A vector of `shared::Schedule` counts its slots plus the `id`, `startTime`, `endTime` and `breaks` texts of each entry. Each block's map entry costs a node estimate of four pointers, the key string and its capacity, plus `sizeof(shared::Block)`.

For walking the members, I could list every block and option field by hand, the way the old loop listed four lists. I'd rather iterate `shared::blockFields()` and `shared::subSettingsOptions()` and apply `heldBytes` to each field's `member` through `std::visit`. Those tables probably already describe every field. A member added to them later then gets counted automatically, and if its type has no overload the code won't compile. Either way it can't be silently missed. The additional state has no such table, so I'll name its members directly: `paused`, `updateAvailable`, `browserList`, `forceExtensionInstall`, `scheduleShowAll`, `blocksOrder`, `win10` and `users`. That list still needs a check against the struct so no member is left out. Every overload takes the `Counted` set, even those that ignore it, so the visitor can call them all the same way. A type alias for the set also tidies `keptBytes`.

On edge cases: short strings that live inside the string object still report a capacity, so they are slightly overcounted, which is harmless. Capacity rather than size is the right measure, because it is what memory actually holds. Empty optionals and empty lists count nothing beyond their slot in the enclosing struct, which `sizeof` already covers. Dedup of shared `TextList` storage must still work across versions, or the existing test that shared lists are counted once will fail.

Other files don't need to change for this. Eviction already acts on `keptBytes`, and only the estimate was wrong.

The test should run a table of cases, each loading about 2 MB into a single member: a schedule, a block's accounts, the computer's accounts, the earlier release's list, a lock, a block name, an option, and the browser list. For each case it sets a byte limit of one and a half times that amount, sends one such document, and checks that `keptBytes` is at least the amount. It then sends a second document and checks that version 1 is gone and version 2 remains.